The lock file used to serialise starting a COM server is created with group read/write permission, and its final mode depends on the caller's umask. It should be private to the owning user. All runtime files should follow one consistent owner-only rule rather than ad hoc modes.

Today startAndConnect derives a ".start" path from the endpoint and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0660. It then takes an exclusive flock so only one caller launches the server. Group members get read/write access, and nothing corrects the mode afterwards, so the result also depends on umask. The database, device list, service status, shared segment and log writers each have their own variant of this: some use 0600 plus fchmod, some 0660, some none. So I am moving all of them to one shared owner-only open helper instead of patching the mode here alone.

The helper takes the path and flags, and callers stop passing O_CLOEXEC themselves. I need to confirm it still sets that flag, because the server this code launches should not inherit the lock descriptor. I also need to check how it treats a lock file left by an earlier run with 0660, since O_CREAT does not change an existing file's mode. A test should create the lock under a permissive umask and assert the file has no group or other bits. It should also check that the flock serialisation still works.